BatchAggregator can be constructed and its methods accept and type-check their arguments, but every method then raises NotImplementedError ("BatchAggregator is not built yet"). The methods add_key_int, add_key_str, add_key, add_keys_batch, get_keys, clear, len and is_empty need to actually work. Keys should be deduplicated and listed in the order they were first added. add_key should accept any object, and add_keys_batch should take a whole sequence in one call and report how many new keys it added. Until this works, callers cannot use the class at all.

Right now each method binds its arguments and takes the exclusive or shared hold on the instance's counter. Then it calls not_built(), which throws NotImplementedError. The record type BatchAggregatorRecord is empty. The four query methods share a templated stub_query that differs only in which hold it takes. So the Python interface, argument checking and borrow discipline already exist, and what is missing is the state and the behaviour behind them.

For state, I'm giving the record two ordered deduplicating sets from the new key_set header: an IntKeySet for 64-bit integers and a TextKeySet for UTF-8 text. Its size is the sum of the two. One mixed set keyed on Python objects might look simpler, but it would need Python hashing and equality under the hold, and that can run arbitrary Python code. Two native sets keep equality byte-exact and make get_keys pure C++. get_keys returns all integer keys first, then all text keys. Each group keeps its own first-added order, but the two groups are not interleaved. The stub_query template goes away in favour of four small functions, get_keys, clear, len and is_empty, each taking the hold it actually needs.

Classification in add_any is where the edge cases are. An exact int decides at once: it is an integer key if it fits in 64 bits, otherwise it is keyed by its decimal display text. For anything that is not an exact str, I try integer_key. That function treats True and False as 1 and 0 directly. It goes through __index__ only when PyIndex_Check says the object has one, so a batch of floats doesn't raise and clear an exception per item. Overflow and errors from __index__ give nullopt, and errors are cleared with clear_unless_panic so a PanicException still propagates. Any other non-str object is keyed by its display text. A str, or a str subclass without a usable __index__, goes through try_utf8. A lone surrogate fails strict encoding, so it falls back to display text. add_key_str uses text_view instead of to_text so the bytes are borrowed rather than copied before going into the set.

add_keys_batch reads the sequence length once, so items appended during the batch are ignored. Items are fetched fast from exact tuples and lists, and through PySequence_GetItem otherwise. For a list I recheck the size on every item, because a key's __index__ or __str__ can shrink the list. In that case falling through to PySequence_GetItem raises the proper IndexError. Each item is held as an owned Ref while it is classified, since Python code might drop the list's reference to it. A failure mid-batch leaves the earlier keys in place. The method returns the count of keys newly added.

The lambdas passed to entry now deduce their return type rather than declaring Ref. I need to check that to_bool_object, to_uint, none and new_list all yield something entry accepts. I also need to confirm that instance_of returns a reference exposing both counter and record.

Tests should cover:
- integer and text keys each deduplicated and kept in first-added order, with get_keys listing integers before text;
- True and False merging with 1 and 0;
- an int above 64 bits, a float and an __index__ object, each classified correctly;
- a surrogate-containing str falling back to display text;
- a batch over a list that a key's __str__ shortens, raising IndexError while keeping earlier keys;
- the return values of len, is_empty and clear.